Cleaning up what killed backups leave behind (unfinished archives in the backup folders, store copies in the temp folder) needs a prompt object only so a failed directory deletion can pop up a message box on its own. The caller gets back just a count and never learns which entries could not be removed. The cleanup should run without any UI. It should still remove everything it can, and report the entries that would not go back to the caller, so the caller decides whether and how to show them.

Right now removeBackupLeftovers takes an app::UserPrompt and passes it to app::deleteTree, while files go through app::deleteFileForced. Both are used as plain booleans. A failure either shows its own message or is silently skipped, and the function returns only the count of removed entries. The delete helpers now return app::Result<bool>, and deleteTree no longer takes a prompt. So I drop the prompt parameter and return app::Result<int>.

Inside the removeIf lambda, each candidate that is not a link, matches the leftover pattern and has settled beyond kGraceSeconds is either left alone or deleted. If it is not abandoned, I treat it as a plain false, meaning not an error and not counted. A directory goes through deleteTree and a file through deleteFileForced. An error result has its text gathered in a list, and a true value bumps the count. I deliberately keep looping rather than returning on the first error, so one stubborn entry does not block the rest, and the fd is still closed on every path.

At the end, any collected texts become a single failure joined by newlines. Otherwise the count is returned. The header comment needs to say this.

BackupRun::prepare is a caller, and it should discard the result explicitly, since the next start retries and names the leftover. Callers elsewhere probably need a look too. The test should compare valueOr(-1) with the expected count and stop checking prompt output.